The line-break helpers in this file carry their own eight-bytes-at-a-time scan, with a private word loop, an overlapping last word and a special path for short texts. The byte-scan helpers already cover this kind of work. I want the word scan done once, in the shared byte-scan code, with its own tests. The result of blanking and detecting TAB, CR and LF must stay the same.

Right now HasLineBreak runs its own loop. For texts shorter than 8 bytes it checks every byte. For longer ones it steps over whole words with LoadWord, and the last word is aligned to end where the text ends, so some bytes get looked at twice. A word is checked byte by byte only when MayHoldControl, which is HasByteBelow(word, 14), fires. BlankLineBreaks uses the same word filter before each replace_if and handles the tail with one plain replace_if. That is a lot of hand-made loop code for one file. The overlapping-last-word trick is exactly the kind of thing that belongs next to HasByteBelow and gets tested once. So I'm adding AnyByteBelow(text, n) beside HasByteBelow, with the same short-text path and the same overlapping last word. HasLineBreak then becomes AnyByteBelow(text, 14) followed by any_of over the whole text. The 14 limit still holds, because TAB, CR and LF all sit below it.

For BlankLineBreaks I'm not keeping a word filter. It becomes one replace_if over the range. That should be fine, since it is probably called only on text already known to hold a break, but I still need to check the callers. MayHoldControl goes away. The new test should try every length from 0 to 19, with filler bytes at and above the limit (14, 'a', 0x80, 0xFF) and one low byte at every position. That covers the short path, whole words, and the overlapping last word, and it also checks the n = 1 case, where only a zero byte counts.